A pair of neighbouring planets can only be classified today as a bare stability code: 0 stable, 1 collision, 2 too close, 3 resonance overlap. Users who get a surprising verdict cannot see why. They cannot see the axis ratio, the spacing limit, the collision eccentricity, either critical AMD value or the resonance-overlap quantity K. I want a per-pair assessment that reports all of these next to the code. A too-close pair should also be able to report its critical values on request. The existing classification must keep giving exactly the same codes, including for NaN inputs and ties.

Right now `classify_pair` computes alpha and the spacing limit 1 − 1.46 ε^(2/7) and returns 2 when alpha is above the limit. Otherwise it calls the public `collision_critical_amd` and `resonance_critical_amd`. Each of those recomputes alpha and gamma from the raw masses and axes, and the collision one solves for the root through `collision_eccentricity`. It takes the smaller critical value, returns 0 if that exceeds the relative AMD, and otherwise picks 1 or 3. Every intermediate quantity is thrown away.

I want a per-pair report and a classification of many samples that both run through the same system decision. The report needs those intermediates. If it recomputed them by calling the public functions on its own, it would repeat the root solve and could drift from the classification in small ways. One example is which critical value wins on a tie. So the classification itself should produce the full record, and `classify_pair` should simply return the record's code.

To get there I'll move the closed-form parts into file-local helpers that take alpha, gamma and the already-found root e or K. Then `collision_critical_amd` and `resonance_critical_amd` become thin wrappers, and the assessment can reuse the root and K it has already computed. K gets its own public function, `resonance_overlap_k`, because its sign has meaning: overlap occurs where K < 0. That makes it worth exposing on its own, not only through its square.

Edge cases have to keep the old semantics exactly. The too-close test stays a strict `>`, so a NaN on either side counts as not too close and the criticals are computed. The minimum is chosen with `resonance < collision ? resonance : collision`, so a tie or a NaN selects the collision value. If `critical > relative_amd` is false because of NaN, the code falls through to the resonance-versus-collision comparison and usually lands on 3, as before. For a too-close pair the criticals are not needed. I'll fill them with NaN and return early unless the caller asks for them. Even when they are computed, the code must stay 2, so I return before the stable/collision/overlap branch.

Other parts need changes too. The header needs the record type and the new function declarations. The system-level decision, which scans neighbouring pairs, should call the assessment directly. It should pass the "criticals when too close" flag only when a sink wants every pair. Without a sink it should keep stopping at the first unstable pair, which is what the single-system classification relies on. I still need to check any other callers of `classify_pair` to confirm they need nothing more than the code.

Tests should pin down several things. First, `classify_pair` must return identical codes on a grid of pairs that includes the too-close boundary, exact ties between the two criticals, and NaN masses or axes. Second, the assessment's `collision_critical` and `resonance_critical` must match `collision_critical_amd` and `resonance_critical_amd`, and `resonance_k` must match `resonance_overlap_k`. Third, `critical` must equal the smaller of the two, or the collision value on a tie. Fourth, a too-close pair must carry NaN criticals without the flag, finite criticals with it, and code 2 in both cases.